The project-list refresh in the welcome screen starts the listing coroutine and wires up its completion handler in one deeply nested expression. That makes the flow hard to read and review. It should be restructured so it is clear, with refresh behaviour left exactly as it is.

Right now `refresh()` bumps `m_listGeneration`, sets loading, and passes the task from `listProjects(m_service.api())` straight into `QCoro::connect` as a temporary. The continuation lambda is indented far to the right under that call. The lambda ignores stale generations, records `m_listingFailed`, updates the model or the error message, and clears loading. That logic is fine. The trouble is the shape: creating the coroutine and handling its result are tangled in one expression. I also suspect that handing a coroutine temporary directly into another call is the kind of construct some compilers handle poorly, though that still needs a look.

I'll bind the task to a named local `QCoro::Task<ListOutcome>`, then `std::move` it into `QCoro::connect`. Moving keeps ownership passing the same way as before, since a task shouldn't be copied. The lambda body stays identical, with the same generation guard and the same calls to `setErrorMessage` and `setLoading`, so only the structure changes. Existing tests of refresh should still pass, and the key case to keep covered is that a stale generation's result is dropped.